Writing an RpcRequestAirdropConfig whose recent blockhash holds invalid UTF-8 should still yield valid JSON. Each bad byte should become U+FFFD, and writing should never throw. A test should pin this behaviour so that serialization of untrusted text stays predictable and does not regress.

The existing writes_blockhash_then_commitment cases cover the default config, which writes null, and a valid base58 blockhash written with a finalized commitment. Nothing states what happens when the text is not valid UTF-8. I want the writer to replace invalid sequences with U+FFFD instead of throwing, so serializing a request cannot fail on bad input. I still need to check that the JSON writer used by to_json does this, and change it if it throws or passes the raw bytes through.

The test input is "ab" followed by 0xFF and then a lone 0xC3 with no continuation byte, built with an explicit length of 4. The 0xFF must become one U+FFFD (EF BF BD in UTF-8). The truncated lead byte at the end must become a second one. The commitment is nullopt, so only recentBlockhash should appear, as in the default case. The expected output pins both the per-byte replacement count and the handling of the truncated sequence at the end.